The chunk adapter on the session's data channel misbehaves under load. A large outgoing message can time out while its frames are still sitting in the channel's buffer. A peer that repeats a retry request gets the same frames queued again and again. Incoming multi-frame messages are admitted without regard to the room they will eventually need, so later ones can run out mid-way. Attaching a new channel can also stall against the WebRTC thread. Timeouts, retries and admission should reflect what the channel is actually doing, and attaching a channel must never hang.

Today an outgoing message counts its frames that are queued and not yet written or failed, in `unwrittenFrames`. Its time-out starts from the last write. A write only means the channel took the buffer, though, and the gate lets up to 10485760 bytes pile up behind it. A big multi-frame message can therefore expire while most of its frames are still inside the channel. I want the count to cover frames from queueing until the channel has passed them on or refused them, which makes `framesInChannel` the better name. The wrapper's `sendData` then takes a `passedOn` callback that fires once the buffered amount has fallen past that buffer. `whileInChannel` stays the infinite timestamp for such messages, and `holdUnwrittenMessages` becomes `holdMessagesInChannel`. If a wrapper is destroyed with waits still pending, its destructor still runs them, so no message stays held forever.

The resend rule also needs tightening. Only single-frame messages should be resent after a time-out. A multi-frame message is served through the peer's retry requests, and it is reported failed once it times out or the peer gives it up. When the peer repeats a retry request before the earlier answer has gone out, the same frames get queued twice. I'll keep an `askedPositions` set per outgoing message: a position is added when a requested frame is queued and cleared once it is written, and a repeat skips any position still in the set. To support this, `writeFrames` takes positions rather than frame bytes, plus an `asked` flag, so it can clear the entries when each frame settles. A small `allPositions` helper covers the whole-message sends in `sendNew` and `resend`.

On the receive side, `bytesHeld` and `accountBytes` track bytes as they arrive. That lets many messages start while little has come in, and later some of them cannot finish. Instead I'll reserve the message's chunk count times 15360 bytes at admission in `bytesReserved`, keep the running total in `bytesReserved_`, and admit a new message only while that total stays within `maxReassemblingBytes`. Anything beyond either limit is refused as before, with the failure frame and a failed-to-receive report. Late frames of a multi-frame message that has already finished are dropped without an answer. Single-frame repeats are still acknowledged without being delivered again. `acknowledgeChunked` goes away; I still need to check where the acknowledgement of a delivered multi-frame message is queued now.

The hang comes from `set()`. It holds `mutex_` while `DataChannelWrapper::create` registers the observer and while the send queue takes the wrapper. Registering may wait for the channel's thread, and that thread may be in a report that takes the same lock. I'll move observer registration out of `create` into an `attach()` call made after the lock is released. The send queue still gets the new wrapper under the lock, before the channel can report, so its open state arrives afterwards. The previous wrapper is swapped out under the lock and then detached outside it, because releasing a channel may wait for its thread. Detaching stops new time-outs and heartbeat ticks and opens the gate, so a write waiting there still goes to the channel, which takes or refuses it. I'll document on `mutex_` that it is never held across such a call.

A simpler alternative would be to stop holding the lock and accept a race with the first state report. That would let the open state reach the send queue before the queue has the wrapper, so the split between create and attach is worth it.

Tests should pin down several things. A multi-frame message must not expire while its frames are buffered, and must expire only after the passed-on callback fires. A repeated retry request must queue nothing new until the first answer is written. Multi-frame messages must never be resent on time-out. Admission must follow the reserved total against the byte limit, including a message that fits exactly. Late frames of a finished message must get no reply. And `set()` must not hold the lock while `attach()` registers.